Today the only way to see what the sign will make of a line is to open the editor or send the line to a real sign. Nothing on the command line shows it. I want `tavrin-cli preview TEXT` to print the line's still picture as text and warn about anything that will not show as typed. With `--gif FILE` it should write the animation as a GIF, and with `--png DIR` as numbered PNG pictures. It should also accept `--width`, `--font FILE.fon` and a single-colour option. This lets scripts, tests and people without a sign check messages, graphics and fonts.

The preview module already turns a line into an animation. `preview::MakePreview` takes the sign text, a `GraphicFolder`, an optional font list, a width and a time. It returns the animation and a list of warnings. `preview::WriteAnimatedGif` writes a GIF from a list of shown frames. The command-line tool has a dispatcher with graphic and font commands, but nothing that exposes this module. So the work is a thin command that reads its options, calls `MakePreview`, and reports the result in one of three forms.

I am putting `PreviewCommand` next to the graphic commands in this file, not in the dispatcher file. This file already pulls in Qt and has `EnsureTextDrawing`. The command returns a `GraphicOutcome`, matching the graphic commands, so the dispatcher can map a usage error to `Usage` and otherwise pass the exit code through. The dispatcher-side `Preview` still has to convert the UTF-8 argument to the sign's code page and insist that TEXT comes first. That belongs there because it has the runner's settings. The usage text in `kUsage` needs a line for the command too.

Option parsing follows the pattern of the other commands. `--width` goes through `ParseSize` against `preview::kSignWidths`, defaulting to the first entry. `--gif`, `--png` and `--font` each take the next argument. `--single-colour` is a bare switch. Anything else, including a flag with no value after it or a width that does not parse, returns `kExitUsage` with a one-line summary. If a font file is given it is read with `ReadFontFile`. A read failure prints the file name and error and returns `kExitFailed`. Every warning from the preview goes to the error stream as "warning: …", so stdout stays clean for piping the picture.

With neither `--gif` nor `--png`, the output is the text of the first hold frame, which is the still picture. Otherwise I write the GIF, passing triple colour unless `--single-colour` is set. For PNGs I create the folder with `QDir().mkpath` and write `frame-0001.png` and onward. Each LED dot is drawn as a square of `pitch - 1` pixels with `pitch` set to 4, on a black background, so the dots stay visibly separate. Colours come from `preview::DotColours::kRgb` indexed by `DotColours::Index`. I call `EnsureTextDrawing` before saving. My expectation is that it sets up the Qt application state the image code needs, but that is worth confirming. A save failure names the file and fails the command. At the end it reports the frame count and `TotalMs`.

There are a few edge cases. `std::time(nullptr)` is passed as the time, so a line with date or time tags probably previews the current moment, and output varies between runs. Tests should use lines without such tags. The default text path reads `hold.front()`, which relies on `MakePreview` always producing at least one hold frame. I expect it does, since the editor test compares `hold.front()` even for plain text, but that needs a look. Frame numbering uses four digits, and longer animations simply grow the number.

A test should check several things. The default output must equal `MakePreview(...).animation.hold.front().Frame().Text()` for the same line. An unknown tag should put a warning on stderr. A bad width or unknown option should give a usage error. `--png` should produce exactly as many files as `animation.All()` has frames, each `width*4` by `height*4`. `--gif` should create a readable file. A missing font file should return `kExitFailed`.